The level countdown and the game's timers misbehave across screen changes and pauses. A timer left running by the splash, game-over or an earlier game can reach a new game's intro. Pausing or opening the exit dialog toggles the level clock blindly, so time is lost or gained. I want each level's clock to run only during actual play, holding its place while stopped, and I want no stale timer to leak into another screen.

Right now TearDownScreen clears the engine and, for scGame, disables Timer1–Timer3, but it leaves the TimerXRunning flags set. The scSplash and scGameOver teardowns never stop Timer1, so a tick that is still pending can fire on whatever screen comes next. I'll disable Timer1 in those two cases. In the scGame case I'll also reset Timer1Running, Timer2Running and Timer3Running, so that bookkeeping matches the disabled timers. StartGame gets the same defensive reset, including TimerLevel.

The level clock is the other half. GamePauseClick and GameMainExitClick flip TimerLevel with SetEnabled(!Enabled()). Timer1's burst-fire end turns it on unconditionally, even while paused. Every SetEnabled that starts a stopped timer also restarts the interval. I'd rather derive the clock's state from one predicate: scGame, not intro, not paused, no exit dialog, no game-over pending. A suspend/resume pair on TTimer keeps the elapsed part of the interval. AdvanceLevel on a negative countdown should wait for that predicate too. A timer test should pin down that resume continues from the kept time, that a second suspend keeps it, and that SetEnabled forgets it.